Several test files each carry their own private copies of small helpers: path-to-UTF-8 conversion, reading and writing whole files, QString conversion, and looking up a named child widget. The copies have drifted apart slightly. The test suite should share one definition of each so fixes land once and the tests stay consistent.

This test file defines its own Utf8, ReadAll, Q and a Named template inside its anonymous namespace. Other test files repeat the same helpers with small differences. One Q uses fromStdString and another uses fromUtf8 with an explicit size. One ReadAll goes through a stringstream, another takes a UTF-8 string and converts it with NativePath. Some files already pull Utf8 from the test namespace, so a shared home clearly exists. I'll put the file helpers (Utf8, ReadAll, WriteFile, WriteAll, NativePath) into the TestFiles fake and the Qt ones (Q, Named, SolidIcon) into QtHelpers. Each test then swaps its local copies for using-declarations, which leaves call sites untouched except in the tree report test.

The tree report test passes a string path to ReadAll. That call now needs to become ReadAll(NativePath(path)), so the shared ReadAll can take an fs::path everywhere. The shared Named should keep throwing on a missing widget, so a failed lookup fails the test instead of crashing the run. The shared Q needs a look, because the copies differ in how they convert. The existing tests unchanged are the check here: they should still compile and pass.